The export benchmark times the CLI in book, sheet, row and column modes, but it only summarises book mode against the unzip and ISA-L floors. Now that sheet and column exports are meant to run close to book mode, nothing in the report shows whether they do. The benchmark should also print, per workbook, how sheet and column mode compare with book mode, against a target of at most 1.10. The timed runs should also be free of the CLI's own progress output, so that the timings measure the export itself.

The benchmark loops over "book", "sheet", "row" and "column". Each mode is run `times` times into a fresh output directory, and the best result is kept. Only the book time is saved in `bookSeconds`. After the loop, one summary line divides that by `floor.seconds` and by `inflateFloor`, and a blank line follows it. Sheet and column times show up only as raw seconds in their own rows, so the reader has to do the ratio by hand. The other changes extend the block-wise reading and the stop handling to `SaveEachSheet` and `SaveEachCol`, and add column files written in blocks. The question the benchmark should answer now is whether those modes cost little more than book mode.

I will keep `sheetSeconds` and `columnSeconds` next to `bookSeconds`, each set from `best.seconds` when the mode name matches. The summary will get a second line: sheet divided by book and column divided by book, with the 1.10 target printed in it. The blank line moves to the end of that new line so each workbook still ends with one. Row mode can be skipped for big sheets, but sheet and column never are, so both values are always set before they are divided. `bookSeconds` is probably never zero for a real run.

I will also pass `-q` to the CLI in the timed runs, on the assumption that it silences the progress output. Otherwise writing that output to the terminal would add noise to the timing, especially when comparing small ratios. I still need to check that the CLI accepts `-q` in every mode. A failing run already makes the benchmark print its status and exit with 1, so a rejected flag would show at once. There is no test to add here, since this is a benchmark. The correctness of sheet and column output in blocks is covered by the export_blocks tests.